In the send page, some signal handlers are guarded against errors and others are not. The receiver field's change handler, the queue checkbox and the now/later radio buttons connect their handlers directly. If one of them throws, the exception escapes into Qt's event loop, and that can bring the whole application down. I want every handler on this page to behave like the guarded ones: a failure should be reported to the user and the program should keep running. The behaviour should match the other forms, so there is one way to wire up UI events.

Right now TLineEditField hooks its edit's textChanged to the onChange_ callback through a plain QObject::connect. TFrameSendPage wires CBQueue, RBNow and RBLater to QueueBoxClicked and RBNowLaterClick the same way, and does the same for the receiver's editingFinished. Only the work done on editingFinished goes through SafeDispatch. Those handlers reach into DataModuleAddresses and other page logic, any of which can throw. An exception that leaves a Qt slot is not something Qt recovers from, so the same kind of error is reported in one handler and fatal in the next.

The project's safe-connect header provides OnSignal, which the other forms in this change also switch to, so I'll use it here instead of wrapping each lambda in SafeDispatch by hand. One entry point is harder to forget than a wrapper inside each lambda. In the SMS frame the inner SafeDispatch calls go away together with the switch, which suggests OnSignal already does that guarding. The receiver's editingFinished handler still calls SafeDispatch around ResolveReceiverText. Whether that inner call is now redundant or does more than catch, such as deferring the call, still needs a look, so I'm leaving it alone. TLineEditField is not a QObject, which is why it called QObject::connect qualified. OnSignal is called as a free function, so that case works unchanged, with edit_ kept as the context object.

The handlers ignore the signal arguments (the QString from textChanged, the bool from clicked). OnSignal has to accept those argument-less lambdas just as connect does. A test should make a handler throw and check that the error is reported and the application keeps running. It should also confirm that normal clicks still reach RBNowLaterClick and QueueBoxClicked, and that the connection goes away when the context widget is destroyed.